On a rotating disk the duplicate scan is slow. It reads files in the order the file system lists them, which sends the head back and forth across the platter. Solid-state and network storage could take several reads at once but get no more than that. I want the scan to read files in their physical order on a spinning disk and to run several reads at once where the storage allows it. Users should be able to override this per run with `--readers` (1 to 64). The duplicate groups found must not change.

Today the engine collects each listed folder's file records as the walk meets them, through collectFileUtility and collectionFile. Reads then follow directory order, and there is no per-device notion of how many reads may be in flight. The options struct has waitForCounts but nothing about concurrency. On a rotating disk, directory order is close to random with respect to where the data lies, and that seeking is the cost.

I'll add an `int readers = 0` option, where 0 means choose per device by its kind. The CLI passes its `--readers` value through unchanged. A run-owned `readers_` member, a TWDeviceReaders held as a unique_ptr next to cache_ and bounds_, decides per device. Between listing and collecting I put collectEntryRecord. For a device read in physical order it holds records in a batch. flushBatch then reads what they need sorted by SafeFile::physicalOffset, one reader at a time, and afterwards collects them in listing order.

Collecting in listing order is what keeps the results identical. Only the order and concurrency of reads change, and the header comment on the option should say so. Files with no known extent, where physicalOffset returns nullopt, still need a defined place in the sort. The batch also has to be flushed before any descent and at the end of the walk so that nothing is left behind.

A test should scan the same tree with readers set to 1 and to several, and with 0, and assert that the groups are equal.